The structure-key helper is declared in the beam header and defined in the beam source, but it belongs with the child-formula code that builds formulas and their keys. Give it a single home next to that code. The beam header should also say that its full-record selector is a reference form used only by tests, and how that form relates to what the driver actually runs.

Right now the beam header declares structure_key, and the beam source defines it: it joins the operator indices of a formula's Apply tokens with "-". The child code builds child formulas with child_formula and keys them with child_key, so it owns the other half of that key contract. I'm moving the definition next to child_key in the child source. The beam source will include engine/child.h, because select_beam still keys full records by structure_key. Any other callers probably need their includes checked.

I'm also rewriting the comment on select_beam. It says the full-record selector is reference-only and used by tests. The driver goes through select_beam_positions over child records keyed by child_key, and that is only equivalent if child_key matches structure_key for the same formula. A test should pin that down: for parent pairs and operators, child_key of the parent keys equals structure_key of child_formula. It should cover unary children and leaves with empty keys.